When a damaged file is loaded, taking the raw lines of one category can corrupt the text of a category taken earlier. A line of text inside an earlier piece can look like a key line, and the NUL that ends the new piece is then written into the earlier piece's bytes. Each taken piece should keep its text intact, even in a damaged file.

Today `takeRawLines` shares the file's buffer whenever the requested lines are contiguous and the buffer is mutable. It writes a NUL in place at `end`, the first byte of the used line after the piece, and does not detach. This assumes that byte belongs to no piece handed out before. In a damaged file that assumption fails: a line of text inside an earlier piece can look like a key line and be used as a boundary. The NUL then lands inside that earlier piece and truncates it silently. Detaching the buffer would copy the whole file, because the earlier pieces share the same storage.

I will keep a `std::map` of the byte ranges handed out, keyed by start, and record each shared piece in it. Before sharing, I look up the last recorded piece that starts at or before `end`. If that piece runs past `end`, I treat the lines as not contiguous, so they are copied instead. A piece that ends exactly at `end` is fine, because that byte is already a NUL. The header needs `<map>`. A test should take an earlier piece that contains a key-like line, take a later piece whose end falls inside it, and check that the first piece's bytes are unchanged.